Several spin boxes on the ship and options pages accept values from 0 to 1000, but the fields behind them hold a single byte. Anything above what the byte can hold is silently stored wrapped to its low 8 bits, so typing 300 stores 44 and the box then shows something other than what was typed. These boxes should offer only the values their field can actually hold, so that no number the user enters is ever stored wrapped.

Today the one-byte fields, such as wave count, formation spacing, global group and unit, and the optional craft count and waves, are bound through a `lowByte` conversion. It stores `(shown - by) & 0xFF`, so the wrapping is built into the binding and the pages give their spins a range of 0..1000 (or 1..1000). Widening the conversion would not help, because the byte still can't hold more. The real fix is to stop offering values the byte can't hold. I'll remove `lowByte` and use `shifted(1)` where the shown value is the stored value plus one, or no conversion at all. The page ranges become 0..255 or 1..256.

I don't want every page to hard-code that arithmetic, so `FieldBinding` should narrow a spin box itself. It converts the field's declared `number_.min` and `number_.max` through the conversion, orders the two ends, and intersects them with the page's own range. That range is remembered in `spinRange_` the first time, because `convert` can be called after the control is connected and narrowing again must not start from an already narrowed range. So I call the narrowing from both `connectControl` and `convert`. Bindings whose values have zero width have no bytes to fit and are skipped. If the intersection is empty I leave the range alone. A signal blocker keeps `setRange` from looking like a user edit. Tests should check that the wave spin ends at 256 and that the narrowing still holds when `convert` comes after binding.